On the verify tab, a search reports what tended to follow the pattern, but it never says how the verified issue's actual draw ranked in that tally. Users have to look up the draw and match it against the statistics grid by hand. The results should state each drawn value's place, or say that it is absent, and mark those rows in the statistics grid. Searches from other tabs should show nothing of this.

The results panel in this header today holds the grids, the fairness label and the stale note, but it has nothing for the verified draw. The logic that produces the ranking text and the row numbers belongs with the grid-filling code, so the panel only needs a hidden, word-wrapped label and a way to set or clear it. I am putting that in one call, showVerified(line, rows). An empty line hides the label, and the same call sets the marked rows on the statistics grid, so the text and the marks cannot drift apart. I am also adding verifiedText(), which returns empty while the label is hidden, so tests can check what is displayed.

Every show() clears the verified line first. That way a later search from another tab, or a combination search, leaves no old line and no marked rows behind. The main window probably sets the line only when the verified issue exists in the snapshot. Tests should pin down the exact line, the marked rows matching what the grid reports as marked, and the clearing after a search on another tab.